The hot folder plug-in and its boundary tests assume a 32-bit build throughout. The PE inspection helper only accepts PE32 i386 DLLs, so a 64-bit build of the plug-in would fail its own boundary check even when the DLL is correct. We now want a win64 build alongside win32. The check should accept a DLL that matches the architecture it was compiled for: PE32 for i386 in win32, PE32+ for x86-64 in win64. That way the same test suite proves each build produces the right kind of DLL.

Today the header walk reads the image through IMAGE_NT_HEADERS32. The predicate IsPe32Dll then requires three things: machine IMAGE_FILE_MACHINE_I386, optional-header magic IMAGE_NT_OPTIONAL_HDR32_MAGIC, and the DLL characteristic bit. Directory also reads NumberOfRvaAndSizes and DataDirectory through the 32-bit optional header. That is only right for a PE32 image. In a PE32+ image the optional header is laid out differently (ImageBase is 8 bytes and there is no BaseOfData), so DataDirectory sits at a different offset. A 64-bit build would both fail the predicate and read the directories from the wrong place.

The helpers only ever inspect a module loaded into the test process, and a process can only load DLLs of its own bitness. So I don't need to detect the image type at runtime and branch between two header structs. I can use IMAGE_NT_HEADERS, which the Windows headers map to the 32- or 64-bit variant for the build, and let the compiler pick the layout. The predicate then compares against a machine and magic chosen per build under _WIN64: AMD64 with HDR64 magic, or I386 with HDR32 magic. Because it no longer means "PE32", the name changes to IsDllOfThisBuild. The header comment and the boundary test caller need to follow.

The test should still pin down the architecture and the DLL flag for each build. It also has to stop expecting the stdcall-decorated export "ActionEntryPoint@8" on x64, where it doesn't exist. In the same 64-bit work, the record and parameter-block sizes and offsets differ (1456 and 1312 bytes). RawBlock pointer access also has to copy a full uintptr_t instead of a U32. Those are handled alongside this change. The e_magic and Signature checks stay the same for both builds.